The step that lifts a fixed-pixel form's parts onto a scrollable content widget exists twice, once for whole windows and once for each tab page. Both copies must take a copy of the child list, skip non-widgets and child windows, and keep each part's position and shown or hidden state. Any fix made to one copy has to be remembered in the other, and they can quietly drift apart. I want one shared place for that step, so windows and tab pages behave the same and keep behaving exactly as they do now.

Today ScrollWhenSmaller and ScrollPagesWhenSmaller each carry the same loop. It copies the parent's children into a QObjectList, because every setParent call takes a child out of the live list. It skips anything that is not a QWidget or that is a window. For each remaining part it records whether the part is hidden and what its geometry is, reparents it onto `content`, and then restores that geometry and visibility. The two bodies match line for line. That is the problem: a change to how parts are carried over, such as which widgets count or what state must survive reparenting, has to be made twice.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the source widget and the content widget, and both callers will call it. Keeping it internal fits its narrow purpose, since it only makes sense right before wrapping the content in a QScrollArea. A reparenting step that also measures extents would fuse two separate concerns and fit the window case badly, so I won't write one.

In ScrollPagesWhenSmaller, the one `parts` copy currently serves both the bounding-rectangle pass and the move pass. Once the move has its own copy inside the helper, the measuring loop can walk page->children() directly. It changes nothing while iterating, and `content` is created without a parent, so the page's children are the same between measuring and moving. The helper's copy is still needed because it does mutate. The skip rule stays identical in both places, so child windows remain on the page, and hidden parts stay hidden after the move.

This is meant to change no behaviour, so the tests to lean on are the ones that build every tool window as its command builds it. They check that Tab reaches every visible, enabled input and that radio groups and charts answer the keyboard. Those tests cover both wrapped windows and wrapped tab pages. A test should confirm that parts keep their geometry and hidden state after wrapping, on a window and on a tab page.